The product's send hooks find the send flags and signing URL by absolute path strings such as "/aangever.verzend.bDone". That ties them to a fixed root layout. They should instead name a member below a given person's request, so the reads and writes follow that request and not a hard-coded location.

This header already offers MemberAt, which reads a path's member without force. It also offers WriteMemberAt, which sets an attribute and clears the calculation cache. The hooks need something different: ValueAt reads forced, and SetAt writes forced, logged and without notification. Both now go through ResolveMember on absolute strings, and each of those strings names one fixed request. What I need is the member itself, found from a component and a ReadPath. I will declare MemberRefAt next to MemberAt, and I have to include MemberRef.h for it. The definition goes through ChildAtPath and MemberIndex. It returns an empty MemberRef for a missing child or a negative index, and the callers then take Exists() as false.

The hooks then look up the person's CAangifte through root->Return(person) and use the product_path constants. The done mark is one for both persons and is always read on the taxpayer side. A test should check that a missing child or an unknown member gives a ref that does not exist. It should also check that resetting clears the done flag and both accepted flags.